All open database connections of the process can be listed, but nothing says which thread opened each one. A Qt SQL connection may only be used from the thread that created it. Code that walks every connection, such as closing everything, needs to tell its own connections from those of other threads.

Today a `Verbindung` keeps its name, dialect, error number and affected-row count. `offeneVerbindungen()` hands out every open connection of the process in the order they were opened. Nothing records the owning thread. A caller that goes through that list, probably the close-all path that other files are wiring up, could touch a `QSqlDatabase` from the wrong thread. Qt does not allow that.

I am adding a `QThread*` member with a default initializer of `QThread::currentThread()`, plus a const accessor `faden()`. The owner is then fixed when the object is constructed and needs no extra setup. The private default constructor has to run in the thread that also calls `addDatabase`. I still need to check that the opening factory does both on the same thread.

I prefer a plain pointer over making `Verbindung` a `QObject` for thread affinity. It stays lightweight, and the object can never be moved to another thread by mistake. The pointer may outlive its thread, so callers should only compare it and never dereference it. Callers that iterate all connections still need a look, so that they skip or hand off connections from foreign threads.

A test should open a connection on a worker thread and check three things:
- `faden()` equals that worker thread.
- `faden()` differs from the main thread.
- The connection still appears in `offeneVerbindungen()`.